Resolving an element pays for the full colour-opacity reset machinery even when its style has no runtime rules, which is the usual case for most elements and for every class resolved alone without variants. That common case should cost almost nothing, with no change in behaviour.

Right now `reset_variant_color_opacity` is marked `[[gnu::flatten]]`, so the searches that `transparency_in_play` makes over the rules are inlined into it. That makes its frame large. The early return on `style.runtimeRules.empty()` sits inside that same function, so every call sets up the heavy frame before it can bail out. Most styles have no rules, so the frame is paid for nearly nothing. The same pattern exists elsewhere, where an `issues.empty()` test now comes before the diagnostics report call.

I'll split the function. The flattened loop over `kResetChannels` moves into an anonymous-namespace helper marked both `flatten` and `noinline`. `noinline` matters: without it the compiler could fold the helper back in and the cheap path would carry the big frame again. The public `reset_variant_color_opacity` keeps its signature and becomes a thin wrapper that checks `runtimeRules` and calls the helper only when rules exist. Callers don't change. Existing tests should still confirm that styles without rules stay untouched, and that rules that set a transparency property get the "0" entries as before.